When a file transfer fails, the item in the list only says which reason it has when the receiving disk was full, and even that is lost after a restart because the reason is not stored. Every other failure shows the ordinary "N file sent" line with the state "Failed". Users cannot tell whether the destination folder cannot be written to, whether the file changed while it was being sent, whether the recipient refused to store it, or whether the sender stopped early. Each failed item should state its cause as far as its own side can know it, and it should keep doing so for history reloaded after a restart.

Today updateTopString reads transfer_->fullDiskFolder() and, if it is non-empty while the state is kFailed or kNoFolder, calls showFullDisk(). That shortens the folder path in the middle to fit the line and puts a fixed tooltip about making room. In every other case it falls through to the ordinary count line. The full-disk folder lives in a member of FileTransfer that is not saved, so a reloaded history item drops back to the plain line. The model is now getting a stored failure reason, failure(), and a failureFolder(). The sender records kReceiverRefused when the answer is not accept 1. noteDiskError maps ENOSPC and EDQUOT to kDiskFull and maps EACCES, EPERM and EROFS to kNoAccess. The view has to show all of these.

I will switch on transfer_->failure() whenever the state is kFailed or kNoFolder. Disk-full and no-access both name a folder and need the same fitting logic, so I am turning showFullDisk into showFolderProblem(text, tip, folder). The caller passes the translated template and tooltip, and the room calculation stays as it is: width minus the margins minus the advance of the text with an empty argument. The tooltip gets the full, unabbreviated path. The other reasons name no folder, so a small showReason(text, tip) just sets both strings. I will not try to guess the reason from the state or from the direction, because the protocol carries no reason. A sender only learns that the receiver could not store the file, and the receiver only learns that the sender closed early. The tooltips should say this plainly ("does not say why") rather than pretend to know. kUnknown breaks out of the switch and reaches the existing count line, so old records and unexplained failures look the same as they do today.

Edge cases: a narrow view can leave negative room, which is already clamped by std::max(room, 0). The switch covers every enumerator, so the compiler can warn if a new one is added later. Because failureFolder() returns by value, I keep a local copy rather than a reference.

The test should build a record for each reason, failed, with the failure set and the folder /srv/in. It should check the exact top string: "The disk of /srv/in is full", "No access to /srv/in", the three reason sentences, and "0 file sent" for kUnknown. It should also check that the left string stays "Failed" in every case.